Redaction of bundle lists is too aggressive. An item such as "--secret and more words" is taken as a flag, so the unrelated next item ("kept") is replaced with "[redacted]". Only a single-word flag with no '=' should mark its following item as a secret value.

In redact_value, an array item counts as a flag when it is a string that starts with "--", contains no '=', and passes is_secret_key. When the previous item was a flag, the next string item is replaced with kRedacted. A multi-word string that begins with "--" and contains a secret-sounding word passes that test. It is prose or an inline pair, not a bare flag, yet it still causes its neighbour to be wiped. The cause is that, besides the "--" prefix, the '=' check is the only rule about what a flag looks like.

I'll widen that check so the item must contain neither '=' nor any whitespace character. I'll use find_first_of with "=", space, tab, newline, carriage return, form feed and vertical tab, so any multi-word string is excluded. The item itself still goes through the non-flag path, which probably redacts the word after "secret" inline, giving "--secret [redacted] more words". I'll update the comment. The test should pin three things: that case, that "kept" survives, and that "--api-key" still redacts "K".